Splitting a play time into hours, minutes and seconds goes wrong for very large values. Once the hours exceed what a u32 can hold, the minutes and seconds come out wrong, even though a comment says the remainder stays right. An infinite time produces garbage. The hours should saturate, with an exact remainder, or zero for infinity.

Right now splitPlayTime clamps negative and NaN input to zero. It takes hours as trunc(s / 3600) and computes the remainder as s - 3600 * hours in f64, then saturates the u32 hours only when storing them. For huge finite values, 3600 * hours is no longer exact, so the subtraction gives a wrong remainder. For 2^64 seconds the true remainder is 16 seconds. For infinity, hours is infinite and inf - inf is NaN. std::max(NaN, 0.0f) hands the NaN straight back, so minutes and seconds become casts of NaN to u32, which is undefined.

My fix is to keep the cheap path for ordinary values and add a fallback when !(hours < the u32 limit). In that case I pin hours to the limit and take the remainder as std::fmod(s, 3600.0). fmod is exact, so it fixes the remainder rather than just clamping it. If s is not finite, the remainder is zero. The stale comment gets replaced, and the storing step no longer needs its own saturation check.

The test should pin down each case's parts separately, including NaN (0,0,0), INFINITY (max hours, 0, 0) and 2^64 (max hours, 0, 16). That means it needs <cmath> for NAN and INFINITY.